Loading a resource reads the whole file whatever its size, and only fails when it cannot be opened or read. A huge file, a folder or a pipe in the resource folder should fail cleanly instead. Callers also need to know how much memory the process can still use.

Today `LoadResource` opens `<resource folder>/<type>/<id>` with an ifstream and copies it all through istreambuf_iterator. Nothing bounds the size, and it never checks that the path is a regular file. A pipe left there could probably block the open or the read. The string table keeps `kMaxResourceBytes` private to its source, so any size check happens only after the bytes are already in memory. I want callers to pass a `limit` into `LoadResource`, so an oversized file is refused before it is read. I will route the read through the file system's `ReadRegularFile` rather than write a second reader. That way folders, pipes, sockets and devices are refused in one place, and a file of exactly `limit` bytes is still accepted.

Both call sites change: the string table loader and its damage test. I will put `kResourceType` and `kMaxResourceBytes` in the strings header so the two share them.

`AvailableMemory` takes `MemAvailable` from /proc/meminfo, falling back to sysconf when it is missing. It then caps that by the `RLIMIT_AS` and `RLIMIT_DATA` limits, and by the cgroup v2 or v1 limit minus current usage. A cgroup limit of "max" parses as no number, so it is ignored.

Tests should pin these down:
- an oversized resource and a folder both give an empty optional;
- the shipped table still loads;
- a set address-space limit caps the memory figure.